The tests build EnhanceOptions and ConvertOptions with bare positional initialisers such as {false, false, false, false, 0.1}. It is hard to tell which boolean is which, and a reordering of struct members would quietly change what a test means. Every such construction in the tests should name each field it sets, so readers see the intent at a glance and mistakes show up at compile time.

Today makeUnusual and the preset table in the JobPresets test fill EnhanceOptions and ConvertOptions by position. ConvertOptions takes seven values: a format, a quality, two optional limits, a metadata policy and two booleans. Nothing but the order links keepCaptureDate and neverLarger to their values, so a swap goes unnoticed. The fix is C++20 designated initialisers, giving every member by name: autoLight, reduceNoise, sharpen, aiDetail, strength, then format, quality, maxKB, maxLongEdge, metadata, keepCaptureDate, neverLarger. Designators have to follow declaration order, so the compiler checks the order I write too. I could build a default object and assign fields one by one, but that is noisier and loses the check.

I name every field, not only the non-default ones. That keeps the values exactly as they are now, including the five false booleans in makeUnusual that may match the defaults. The editor-model tests, including their ResultInfo construction, and the enhancer tests get the same rewrite for consistency. No behaviour changes, so the existing assertions stay as they are. This probably relies on the project building as C++20, which is worth confirming.